When a popover's content view is built with a layout but never given a size, as the inspectors' views are, the popover shows it at whatever size the widget happens to have. For an unsized widget Qt reports 640 × 480. The layer opacity popover comes up half a screen wide, with its slider stretched across it. A popover should instead show such content at the size its layout asks for.

Right now the popover works out the content's size in two places, frameFor and showRelativeToRect. Each uses m_contentSize when it is set and otherwise falls back to content->size(). A view nobody ever resized still carries Qt's default geometry, so the popover frame and the placed content both come out at that default. The fix is to route both places through one private helper. It keeps the explicit content size first, but for a view lacking Qt::WA_Resized it takes sizeHint() expanded to minimumSizeHint(). A view that was resized keeps its own size. I check the attribute rather than comparing against 640 × 480, because a view deliberately sized to that should still be honoured.

A layout's hint is only as good as the children's hints. The opacity controls probably report no size of their own, so the layout would give them none. That controller therefore needs to sizeToFit its label and stepper and pin a matching minimum, and keep the slider at least 120 wide.

In the popover tests I add a controller whose view has a QHBoxLayout with margins of 8, 6, 8, 6 and one fixed 150 × 30 child. After showing, the view must be exactly 166 × 42.